Loading a binary model file for a scene is checked only against the file's own limits. The scene's overall work budget never sees the cost. A scene that pulls in many models, or a few heavy ones, can therefore go on growing without bound, even though every single file passes its own checks. Each model load should count against the budget of the scene it is read for. The model should hold that charge while it stays loaded. A load the scene cannot afford should be refused and reported as the scene's refusal, not as a broken file.

Today CQEMReader::Parse hands qem_parse_file the buffer and resolution, and the parse builds its own work budget inside the parse context, together with a separate own-geometry budget. Nothing outside the load learns what the file cost. The model cache's Acquire constructs the reader with only a path and resolution, so the scene has no way to charge anything. The fix is to create the CQemWorkBudget in Parse, attach the scene's account through SetAccount, and pass it into qem_parse_file by reference. A file that overruns its own limits and a file the scene can't afford then go through one budget. I could have charged the scene afterwards from some total, but charging as the parse goes stops an unaffordable file early, before it has built everything.

The two failure kinds must stay apart. A QemAccountRefusal means the file may be sound, so I catch it before QemFormatError, report it with Refuse, and set m_refusedForAccount. Otherwise the scene would log it as a corrupt model. Presumably the refusal derives from the format error, which would explain the catch order, but that needs a check. On success the reader takes the account charge into m_accountCharge and records the charged units in m_work. Clear releases the charge and resets both fields, so a reload or a cleared model gives its units back.

The constructor gains a defaulted account parameter, and Acquire forwards one, so existing callers keep working. A test should confirm three things: a load under a small account is refused with WasRefusedForAccount true; a successful load reports GetWork and reduces the account; and clearing the model returns the units.